Several test suites each carry their own copy of the code that opens a recorder's journal read-only and lists its sessions or one session's records. The publish tests add more repetition: three of them rebuild the expected broker arrivals by hand, stitching together the record keys of the first and second sessions. One of them assumes the first session holds exactly four records instead of asking the journal. The journal-reading code should exist once, and the publish tests should state their expectations more directly, without changing what any test checks.

Today the publish test fixture has `sessions()` and `records(session)` helpers. Each one builds a `Journal`, opens `m_folder / "journal.db"` with `Journal::OpenOptions{false}`, calls `EXPECT_TRUE` on the open and on the query, and returns the vector it filled. The recorder test fixture has the same two methods almost word for word. The GUI-side tests have a free `journalSessions(const QString &)` that does the same thing. That makes three copies of the same read-only journal access. If the way a test should look at the journal ever changes, each copy has to be found and fixed separately.

I want one shared test helper for this. It lives in a header that each of these test files includes, and it offers a `testing::journalSessions(path)` and a `testing::journalRecords(path, session)`. The fixture methods stay, because the tests call them everywhere. Each one shrinks to a one-line forward that passes `m_folder / "journal.db"`. The GUI helper does the same after converting its `QString` with `toStdString()`. I am keeping the wrappers instead of changing every call site. That keeps the change mechanical and keeps the fixture's knowledge of where the journal lives in one place. The shared helper has to report failure to open or to query as a non-fatal expectation failure, as the inline code did, so tests behave the same when the journal is missing. That is something to confirm when I write it.

The second problem is local to the publish tests. `ARestartAfterAnOutageSendsTheBacklogFirst`, `AWrongPasswordIsToldAndRecordingGoesOnUntilTheRightOneSendsA…` and `TlsVerifiesTheBrokerAgainstTheAuthorityGiven` each fetch both sessions and call `keysOf` on each. They then append the second list to the first to get the expected (session, number) pairs in order. I plan a fixture method, `keysOfAllSessions()`, that walks `sessions()` in the order the journal returns them, which should be oldest first. For each session it asks `keysOf(session.id, records(session.id).size())` and concatenates the results. Each test keeps its explicit `ASSERT_EQ(sessions().size(), 2u)`, so the two-session shape is still pinned. The expectation is simply "everything in the journal, in order".

In the wrong-password test the first session's contribution is hard-coded as `keysOf(all[0].id, 4)` rather than read from the journal. Switching to the shared method means the count comes from the records actually stored. That is what a backlog flush should deliver. It changes the test only if the first session somehow held a different number of records. In that case the old test would have been asserting the wrong thing anyway. I should still check that `all`, which that test assigns earlier, is still used or can be dropped, so no unused-variable warning appears.

`keysOfAllSessions` is a const member that reopens the journal once for the session list and once per session. That is fine for test sizes. The ordering rests on the journal listing sessions oldest first. The old code relied on the same assumption by indexing `all[0]` before `all[1]`, so the expected order in `expectFirstArrivalsInOrder` does not change.

The benchmark files have a matching duplication of `MadeRecord`, `makeRecord` and `store`. Those are being pulled into a shared `bench` helper at the same time, but that is separate from this file. Here, success means the three publish tests still pass with identical assertions, now built from the shared journal readers. The other suites' session and record queries should keep working through the new helper, too.